Several PKCS#11 test suites each carry their own copy of the object-search loop and of environment and file-reading helpers. The copies have already started to drift apart. These helpers should live in one place so every test searches objects the same way and fixes land once.

In this client test, the find helper builds a CKA_CLASS template and, if a label is given, adds CKA_LABEL. It then runs C_FindObjectsInit, loops C_FindObjects in batches of 16 until it gets zero handles or a non-OK return, and calls C_FindObjectsFinal. If init fails, it returns an empty vector. Other test files repeat this loop almost exactly. They also each have their own attribute fetch, env and read_lines. The read_lines copies already differ: one uses a 16384-byte buffer and strips '\r', the other uses 4096 and strips only '\n'. One find also passes nullptr for an empty template.

I'll put the shared search into a common p11_objects header as test_support::find_objects(f, s, template). Each copy here only builds its template and moves it into the helper. That needs <utility> for std::move. This file only touches the find part. The shared helper has to keep the empty-template nullptr case and the empty result on init failure, because callers rely on both. I'll check that behaviour once in the shared code rather than in each test.